The test file for the command-line removal-switch check does not follow the project's formatting conventions. Its own header should be included first, before gtest, and the table of test cases should be laid out the way the formatter wants. The goal is that running the formatter over the file leaves it unchanged, so that it stops producing noise in later reviews.

Right now the file includes gtest before "setup/command_line.h". The usual convention is that a test includes the header under test first, on its own, then a blank line, then the other includes. Doing it that way also shows whether the header compiles without help from what comes before it. The cases table in the IsRemovalSwitch test is hand-aligned into three rows of four entries. A formatter with a wider column limit packs it into two rows of six and aligns the columns differently.

I only move things around here and leave the logic alone. The entries, including the "/ü" and "-u " inputs, keep their expected values and their order, and the loop that runs EXPECT_EQ stays the same. Nothing outside this file should need changes, though the formatter config probably sets the include ordering and line width, so I'll check that it agrees. The test should behave exactly as before, with all twelve cases still passing.